The CLI cannot produce an HTML catalogue of a volume's banks. Users want a `catalogue` subcommand that writes a page listing every bank of a volume, and optionally a sortable, filterable page of every program. The page should be able to open in the default viewer afterwards.

The command registry is built by MakeCommands, which pushes one instance of each subcommand into a vector: inspect, demo volume, bank, convert, multisample, drums and so on. Any subcommand missing from that list never reaches the CLI parser. The catalogue logic itself, PublishCatalogue in the catalogue module, needs a command class that parses the --dynamic and --open flags plus the VOLUME and OUTPUT positionals, sets up a ConsolePlatform with progress and a document opener, and maps the result codes to exit codes.

With that class in place, this file only needs its header included and an instance registered. I put it right after BankCommand because it is closely related and because the order probably shapes help output. The build list needs a look to confirm that the new source is compiled. A test should check that "catalogue" is among the registered command names and that its required positionals are enforced.